The simulated USB bus our tests run against cannot reproduce a printer being pulled out in the middle of a job. Removing a device from a test races with transfers running on the bus worker thread, so we never get a deterministic test of how the host copes when a printer disappears while it is still open. I want to configure a simulated printer to vanish after it has taken a given number of bulk OUT transfers. It should then drop off the bus, every later request from a host that still has it open should fail, and the test should still be able to inspect what the printer received.

Today `SimBus::unplug` removes a device and destroys the `SimPrinter`, and it can only be called from the test thread. Bulk OUT transfers are handled on the bus worker thread, so a test cannot place an unplug exactly between two transfers. Destroying the object also throws away `received()` and the other records a test wants to check afterwards. Faults set through `setFault` only update printer state under the mutex. Nothing tells the bus when a fault means the device node itself has to change, for example an open that is refused or a device that is gone.

I'll put the trigger in the config as a transfer count, with zero meaning off. Counting transfers makes the unplug deterministic and ties it to what the host actually sends. The printer cannot take itself off the testbed, because the bus owns that. So the printer only reports that the unplug is due once the transfer that reaches the count has been taken, and the bus does the removal and then calls `markUnplugged`. That bookkeeping goes public alongside the other calls the bus uses, and `SimBus` also becomes a friend. The object stays alive, so `unplugged()` and `received()` can still be read. In the same spirit, the bus registers a hook that `setFault` calls after it releases the mutex, so node-changing faults reach the bus.

The exact meaning of a "taken" transfer matters for the count. A partial write counts and records its first bytes, and a stalled write counts for nothing. I'll spell that out in the comment on `received()`. Removing printers can leave hubs behind that nothing uses, so the bus needs to prune them. `add` should return nullptr when the sysfs name is held by another printer or by a hub still in use, rather than silently colliding. Since the bus owns a raw `Impl` pointer, it gets a destructor and copying is deleted. While I'm here I'll split `handleFrame` into command, setting and download helpers.

Tests should check the following. With the count set to N, the printer holds exactly N entries and reports unplugged. It is no longer enumerated, and further requests on the open handle fail. A zero count never unplugs. Adding a printer under a name that is already taken returns nullptr, and that name can be reused once an unused hub has been pruned.